When a graph series loads a channel, the channel reader refuses the whole channel as soon as any record, data or fill, would push it past the byte limit. A single huge fill record, or a long file, then shows no samples at all, even though only a window's worth is needed. Loading should return what fits within the window instead of nothing.

Today ReadChannelAll walks every piece of the channel. For each record of the code that is either data or a fill, it takes the payload length or the fill byte count. If the bytes gathered so far plus that size exceed maxBytes, it clears nothing and simply returns 0. That is the right contract for callers who must hold the whole channel. For graph loading, though, a fill of 0xFFFFFFFF or a channel longer than kMaxChannelBytes produces loadNoSamples. I want a second entry point, ReadChannelUpTo, that clips. I don't want to change ReadChannelAll, because its refusing behaviour is documented and tested. So both become thin wrappers over a private GatherChannel that takes a clip flag.

When a record reaches past the bound and clipping is on, the size shrinks to what remains. Data copies only that many payload bytes, a fill zero-extends only that much, and the read ends there. It returns 1 if anything was gathered. A non-positive maxBytes returns 0 at once, with data cleared, so "no room" is explicit rather than relying on the loop. A record that lands exactly on the bound is not "past", so the read simply continues. The caller in the graph series has to compute the bound as samples times element size, via a window helper. The status flags reader needs a matching cap. Tests should pin a 4 GiB fill clipped to the bound, an exact fit, a cut fill, a cut data record mid-sample, and zero room.